Saving a results report for a large network can take seconds. During that time the application gives no sign of progress, the user has no way to stop it, and the windows stop responding. The save screen should show a progress dialog whose label names the training file, for example "Making the report of report_fixture.net...". The windows should keep answering while the report is made, and training must not change the network halfway through the report. Cancel should write nothing and leave any existing report file exactly as it was.

Today SaveFile_Click probably builds the whole report on the GUI thread before writing it. It likely presents patterns through the state's own input and output units along the way. With a few million weights that blocks the event loop for seconds and offers no way out. The report builder is gaining an overload that takes units of the caller's own plus a progress callback, and it stops when the callback answers false. That makes it possible to move the work to another thread and leave the state's units untouched. The other thread reads the weights, so training must not touch them meanwhile. TrainingProgress gets a memory hold. While it is held, a start or continue does nothing, and a run under way waits between slices.

In the save screen I therefore take the hold, build on a worker, and show a QProgressDialog. Its range comes from ReportSteps and its label is "Making the report of <training file>...". Cancel makes the callback return false. The edge cases matter. A cancel must not report an error or write a partial file, so the overwrite question should be the only message box. The hold has to be released on every path: finish, cancel, or failure. Opening the file only after a completed build keeps the old contents intact on cancel.

The test pins this down with a 2000-by-2000 network, since four million weights means seconds of numbers to write. A QTimer polling activeModalWidget finds the dialog. It records the label and whether the memory is held, then clicks Cancel. Afterwards the memory must no longer be held, only one message must have appeared, and the old report must be unchanged. The dialog can only be found if the event loop keeps running while the report is built.